The candidates grid on the selection page is a QTableWidget. It builds its columns late, on the first listing, because its header measures sections in bold type and loading that face at startup would slow every launch. Each listing then rebuilds the grid item by item. The grid should instead show the candidate rows as they are given. Picking a candidate, refusing a pick and printing must keep working as they do now.

Today NewCandidatesGrid creates a QTableWidget with zero rows and zero columns, and the columns are added later, when candidates first arrive. SetGridRows in the view blocks the grid's signals, calls EnsureGridColumns, clears the contents, sets the row count, and takes the header labels from rows[0]. It then fills in the cells one by one. Picking listens on currentCellChanged and passes the controller a cell index shifted by one, because the controller counts the header as row 0. If the controller refuses the pick, the view calls setCurrentCell to go back to the previous cell. I'll turn the grid into a QTableView backed by a model that holds the rows. The model's header data comes from the first row. I don't see the need for columns made on first listing in that path, but I still have to check that the bold-header startup cost stays away. The page owns the model as CandidateRows, and SetGridRows simply hands the rows to the model.

Picking then has to listen on the selection model's currentChanged. That has to be connected after setModel, which is why the model is set up in NewCandidatesGrid. Going back after a refusal should block the selection model's signals, not the view's. Because those signals stay quiet, the view won't repaint, so I update the viewport myself. The header declaration, the object-name test and the tests that call setCurrentCell or item() all need the QTableView form. Tests should pin the header text, the first cell, the row count and the current row after listing. They should also pin that the report follows a newly picked candidate.